Two process-wait tests, returns_soon_after_the_process_exits and a_process_that_exited_unreaped_has_ended, each repeat the same three-line check on the run log: at least two entries, then the "Waiting for process … to exit (timeout 30000ms)" line, then the "Renaming current/ -> current.bak/" line. The duplication makes the expected log wording tedious to keep in sync. Both tests should share one check while still stopping immediately when the log is too short.

Right now both tests call run_with_pid on the helper's pid and reap the helper. Then each one asserts on its own that run.log has at least 2 entries, that log[0] is the waiting message naming the helper pid with the 30000ms timeout, and that log[1] is the rename message. After that the two tests differ only in their timing bounds. The wording is copied verbatim in both places. If the message or timeout ever changes, both copies have to be edited identically.

I'll move the check into a free helper that takes the timed_run and the helper pid. The catch is ASSERT_GE. Inside a void helper, a fatal failure only returns from the helper, not from the test. Without care, a test with a short log would go on to its timing checks and report confusing extra failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test the same way the inline assert does now. Returning a bool or an AssertionResult would also work. But it would split the size check from the element checks or lose the per-line EXPECT_EQ diagnostics, so a void helper plus the wrapper stays closest to today's behaviour.

The helper sits after reap and before the first TEST in that block, so both tests can see it. The timing expectations stay in each test: above 1.2 and below 5.0 seconds for the sleeping helper, below 3.0 for the zombie. Nothing about what the tests pin down changes. They still require the waiting line first and the rename line second for the exact helper pid.